When an XLS file is loaded, rows whose height Excel set automatically (for larger fonts or wrapped text) come in at the default height. On save, every row whose height differs from the default is marked as manually sized. Automatic heights should load as they are, stay automatic, and save back as automatic.

Today FillWorkbook applies a row height only when info.customHeight is set and the pixel value differs from Sheet::kDefaultRowHeight. Any other stored height is dropped. On the way out, BookFromWorkbook sets customHeight whenever px differs from the default. That flags every non-default row as manual, including rows that only grew because of their fonts, so a round trip turns automatic heights into fixed ones. The reader now keeps rows whose twips differ from the sheet default. The sheet can now tell a manual height from an automatic one: SetAutoRowHeight stores the height with a flag bit, and IsRowHeightManual reads it. So on load I keep custom heights on SetRowHeight and send the other positive heights to SetAutoRowHeight. On save I take customHeight from IsRowHeightManual instead of comparing against the default.

Zero-pixel heights still get neither call. SetAutoRowHeight stores a height equal to the default as 0, so that case stays unmarked. Hidden rows keep their HideRows call. Rows with the default height, no style and no hidden flag are still skipped when saving. Tests should load a row with a non-custom, non-default height and check both that RowHeight returns that height and that IsRowHeightManual is false. After saving, the row should still have customHeight clear and the same twips. A custom-height row should keep its manual flag through the round trip.